When I cancel a long job in the desktop window (opening a drive, listing, saving), any message box or question it raises still appears, or stays open, and waits for me. A job I asked to stop should get "cancel" answers at once and show me nothing more.

Today the prompts header only offers onGuiThread, and QtPrompts puts every message box up with a plain exec(), and the FAT choice with the static QInputDialog::getItem, on the GUI thread while the worker waits. Cancel on the wait dialog is only a request that the job notices between blocks. So a question that is already open, or one asked after the stop, still blocks until the user answers it. I'll add dismissQuestions() to the header. It rejects the dialog now open, which the prompts track through a QPointer set around exec(), so that dialog comes back as cancelled. Each prompt also returns its cancel default right away when jobs::stopPending() is true. That default is no for yes/no, Cancel for overwrite, and an empty FatChoice. Plain messages are simply not shown.

Rejecting rather than destroying the dialog lets exec() unwind normally on the GUI thread. The job's requestStop probably has to call dismissQuestions. The FAT chooser has to stop using the static QInputDialog::getItem so it can be tracked too. Tests should pin down that a stop leaves askYesNo false and askOverwrite Cancel, and that an open box closes as rejected.